When joining a cluster through a seed that accepts the TCP connection but never replies, start fails with a bare time-out that names neither the join nor the seed address. An operator cannot tell which step failed or which host to check. The error should say which seed the join went to and how long it waited.

In `join_cluster`, both waits use `net::within(limit, ...)`: the connect and the Join request. If either runs out, the code returns `net::timed_out(limit)`, which mentions nothing about the join or the seed. A transport error from `send_request` is also passed through unchanged. Refused connections already name the address ("Failed to connect to ..."), so I leave those alone. I'm adding small helpers that prefix "Join to <addr> failed: ". For a time-out the rest reads "timed out after N ms", with "connecting" appended when the connect step is the one that ran out. A failure from the request step gets the prefix only when it is a storage failure, so a peer's own answers keep their texts. I build a fresh storage error instead of patching `net::timed_out` because the join context belongs here, not in the net layer.

For the test, I bind an acceptor on 127.0.0.1:0 that never reads. Connect succeeds, so the Join request is what times out. I set a 200ms join timeout and pin the exact text "Storage error: Join to <addr> failed: timed out after 200 ms", and I also check that the kind is kStorageFailure.